Exporting a large background as TGA currently holds the whole picture in memory as one buffer before anything reaches disk. For big equirect pictures or cube faces, that costs as much memory as the file itself, and the memory is held until the file is written. TGA files are uncompressed, so each band of rows could go into the file as soon as it is drawn. TGA export should do that, and the file on disk should still be replaced whole or not at all. PNG, EXR and glTF exports should behave as they do today.

Today `ExportBackground` first builds a vector of `ExportFile` objects and then writes each one with `folder.Replace`. For a TGA, `ExportPicture` allocates `kTgaHeaderSize + pixels * 4` bytes, copies the header in, and has the renderer draw straight into the rest through `DrawEquirect` or `DrawFace` with a span. For the other formats it fills a `Picture` and encodes it. In a cube export every selected face is drawn before any file is written, so all the TGA buffers are alive at once. The renderer already works band by band inside `Draw`, and then copies each band into the full picture with memcpy. The whole-picture buffer exists only because the renderer's interface needs one.

My fix makes the renderer hand each finished band to a `BandSink`, given as a byte offset and a span. The span overloads stay, as thin wrappers that copy into the caller's buffer. On the export side, a TGA then needs no buffer of its own. It should be written through the output folder as the bands arrive, using a `ReplaceInParts(name, size, fill)` call on `OutputFolder` that takes a `PutPart` callback. For disk, that call has to keep the replace-whole-or-not-at-all promise with a temporary file. It also has to accept parts from several threads in any order, because the sink is called from the drawing's threads. A part that would reach past the declared size must be left out, not allowed to grow the file. The `MemoryFolder` needs the same behaviour. I still need to check how `Replace` handles its temporary file today, so the two paths fail the same way.

I considered keeping `ExportFile` and only streaming its contents out. That would still allocate the full picture, so it solves nothing. Instead, each picture becomes a `Drawing`: a width, a height and a `std::function` that draws into a sink. TGA drawings go to `WriteTga` one at a time, so only one face is in flight. The other formats go through `EncodedPicture`, which fills `picture.bgra` from the sink and encodes it. They are still all encoded before any of them is written, so a picture that fails to encode leaves none of the set written. That guarantee matters, and it is the reason the non-TGA path does not stream. For TGA the guarantee does not apply in the same way, because writing the uncompressed format has no encoding step that can fail. glb keeps its own early path: it refuses with the 4 GiB message when `EncodeGlb` returns empty, and otherwise calls `Replace`.

Lifetimes need care in the cube loop. The face lambdas must capture `face` by value. They can capture `renderer` and `request` by reference, because they run before `ExportBackground` returns. The `wrote` helper gathers the written paths and the failures the way the old loop did.

Edge cases: the sink's offset counts from the bottom row, `(firstRow - 1) * w * 4`. That matches the TGA row order, since `TgaHeaderOf` writes a bottom-up image, so the TGA offset is simply `kTgaHeaderSize + offset`. The span wrappers still reject a span of the wrong size through `SizeFits`. The sink overloads instead return when the width or height is below 1. If the disk refuses a write partway through, for example because of a file-size limit, the error has to come back from `ReplaceInParts`, and the old file must stay whole with no temporary file left behind.

Tests should pin down several things. A file put together in parts from two threads, in an interleaved order, must equal the whole, both on disk and in `MemoryFolder`. It must also replace a larger existing file completely. A part reaching past the end must be dropped. A write refused halfway under a lowered `RLIMIT_FSIZE`, with SIGXFSZ ignored, must report its reason and leave the old bytes and no temporary file. Finally, an exported TGA should be byte-for-byte the same as before.